Large PLU tables cost far more memory than their content justifies. Every row keeps its own copy of the editor record for each editable cell, even when all the cells in a column are set up the same way. The serial-number column stores a text per row that is only the row's position. Import briefly holds every row twice. The check-cell column is fixed at one hard-coded position, and a per-row item value that nothing needs is still carried. The grid should hold long tables cheaply and behave exactly as before, including editing, check toggling and column changes.

Today each SGridRow holds a QVector<QString> of cells, a vector of SEditCtrl records, and an itemData value. SetCellRecord removes any existing record for the cell and pushes the new one onto that row. FindRecord scans only that row's records. So a table where every row has the same editor in, say, the price column repeats that record once per row. The serial-number column is ordinary text that the owner has to write into each row. SetCheckCell always targets kCheckColumn. InsertRows builds the new rows and then inserts them into m_rows, so the imported vector and the model's copy coexist until the insert finishes.

My fix is to let a column carry an optional record that every cell in it inherits. Rows then keep records only where a cell differs. FindRecord first looks in the row. If nothing is there, it falls back to ColumnRecord. A cell that must have no editor in a column that has one needs an explicit marker. RemoveCellRecord therefore pushes a CET_NONE record when the column has a shared one, and both FindRecord and OwnRecord treat that marker as "no record". I considered keeping the mutable FindRecord overload and letting callers write through it. That would let a caller edit the shared record and change every cell in the column. Instead, OwnRecord copies the column record into the row before returning a mutable pointer. After ToggleCheck flips nCheck, DropRecordLikeColumn removes the row's copy if it now matches the column record again, probably by SameAs. That keeps the "only where it differs" invariant. SetCellRecord and InsertRows enforce the same rule on the way in. CET_WINDOW records hold a window per cell, so SetColumnRecord asserts that pWnd is null.

Column records keep the nCol they had when they were set. InsertColumn and DeleteColumn do not renumber them. So FindCellRecord has to overwrite nCol on the copy it returns, as it already does for nRow. The row-number column and the check column become model fields. Inserting a column at or before either one shifts it right. Deleting it sets it to -1, and deleting a column to its left shifts it left. SetCheckCell does nothing while the check column is -1.

The row-number column holds no text. CellText and RowTexts compute it from the row's number, and a number of 0 shows nothing. SetCellText and SetColumnTexts skip that column, so owner code can't reintroduce a stored copy. RenumberRows gives each row its position counting from 1. It emits dataChanged only for the span from the first to the last changed row, in the row-number column, so a delete near the end doesn't repaint the whole column. Cell texts move to a CRowTexts type with Set, View, InsertCell, RemoveCell and ToVector, which replaces the size checks scattered through the model. InsertRows moves the rows in whole when the grid is empty, which covers a full import.

Dropping itemData means removing ItemData and the InsertRow parameter. CPluTable now takes its columns from PluLayout and has to set the check and row-number columns, plus any column records, when it rebuilds. The test helpers now read cells through the grid instead of raw SGridRow cells. Other callers of ItemData or kCheckColumn still need a look.

Tests should cover these cases:
- A cell with no row record reports its column's record, with the right nRow and nCol, even after a column is inserted to its left.
- RemoveCellRecord hides the column record for that one cell only.
- Toggling a shared check cell twice leaves no row record behind.
- Rows inserted with records equal to the column record store none.
- Inserting and deleting columns moves or clears the check and row-number columns.
- Row numbers follow position after renumbering, and writing text to that column has no effect.